The marks window's context menu and its two delete commands carry opaque object names: the menu is "bsSkinPopupMenu1" and the actions are "N1" and "N2". These names say nothing about what the objects do. Skins, tests and anyone inspecting the widget tree have to memorise which cryptic code means "delete one" and which means "delete all." The same problem affects other widgets in the reader. I want these objects to have descriptive names, "contextMenu", "deleteMarkAction" and "deleteAllMarksAction", so that skin sheets and tests are readable. The tests for the delete commands should follow the new names.

Today MarksWindow gives its context menu the object name "bsSkinPopupMenu1" and names the two actions "N1" and "N2". The deleteCommands test passes "N1" or "N2" as its action column. It does not use the object names to find the action: it compares the string to "N1" and picks form.deleteMarkAction or form.deleteAllMarksAction through a ternary. So the test only looks as though it depends on the names, and a rename would not break it. It would simply keep the meaningless codes in the row data.

When I rename the objects to "contextMenu", "deleteMarkAction" and "deleteAllMarksAction", I also want the test to look the action up by that name, using form.findChild<QAction*>(action), followed by QVERIFY that something was found, then trigger it. That way the test pins down the object names themselves: a misspelled or forgotten setObjectName fails loudly instead of passing by accident. The row names should describe the behaviour, for example "delete one, yes" or "delete all, no". The expected data stays unchanged: the answer, the confirmation text, the selection afterwards, whether the list ends up empty, and the count label.

Other places change alongside this. Window-manager and pointer tests look up tool buttons by names such as "bsSkinSpeedButton1", and those become "marksWindowButton", "catalogueButton", "openButton" and "helpButton". Shipped or user skins written against the old selectors still need to style the right widgets. The skin tests expect old names to be rewritten to the present ones when a sheet is loaded. That rewriting has to handle several cases: a type plus a state, an ancestor selector, comments, and names that several dialogs shared. It must leave declarations, comments and longer names such as "bsSkinEdit10" untouched. I should check whether "bsSkinPopupMenu1" and "N1"/"N2" need entries in that rewriting.